The videoteca download has no upper bound on size and no overall deadline. A server that announces a huge body, streams one that never ends, or trickles bytes slowly enough to keep the silence timeout from firing can hold the request open indefinitely while memory grows. Such a download should count as failed: the app should log why, keep the existing cache and its timestamp untouched, and answer from that cache or from the built-in table. The body reading is also being reworked, and its results must stay identical to a standard JSON parse.

As I understand the current fetch in VideotecaService, the only guard on a download is the client's silence timeout, which ClientAt sets to 20 seconds in these tests. That timeout catches a server that goes quiet. It does not catch one that keeps sending. A body with no Content-Length that never closes just accumulates, and a body arriving one byte every 100 ms resets the silence timer each time, so a 1000-byte table would take about 100 s. The fallback to cache or to the built-in data then never happens.

The fix I want is two bounds on the download: a byte cap, which I'm setting at 16 MiB, and a total deadline of about a minute. The cap has to apply while the body is arriving, not after it ends. An endless body never ends, so a check on the finished reply would never run. A Content-Length above the cap is the easy case. I also want the endless stream to hit the same limit by counted bytes. The deadline covers the slow trickle that the silence timeout misses. Both failures go through the existing error path, so the console shows "Error fetch videoteca Supabase: " followed by a reason: "pasa de" for the cap and "no llegó completa" for the deadline. After that the usual fallback runs.

I'm making the limits readable and settable on the service, as a DownloadLimits value with maxBytes and deadline. The other option is hard-coded constants with no way in from a test. Then the trickle case could only be tested by waiting the app's full minute, or longer, for every data row. The endless case still runs against the real 16 MiB cap, which checks that the default is honoured on a real stream. The trickle case lowers only the deadline, to one second. The test first checks the defaults, 16 MiB and a positive deadline, and restores them afterwards with qScopeGuard so later tests see the app's own values.

For the test I need a server that misbehaves in each of those ways. OverlongServer has three modes. The first announces 64 MiB and sends chunks whenever the write buffer runs low. The second sends the same chunks with no length and never closes. The third answers with a length of 1000 and sends one space every 100 ms from a timer. For each mode, with and without a cache stored 80 hours earlier, the test checks several things. There must be exactly one request, so a failed download is not retried. The log must show the reason. With a cache, the cached table is returned and both the cache text and its time are unchanged. Without one, the static fallback message appears, the built-in table comes back, and nothing gets cached.

The rework of parseData into a single-pass reader carries its own risk: quiet divergence from what the JSON library would build. So I'm adding a test that parses the same text both ways and compares each entry's dump. It runs on the sample table and on several edge cases: escaped quotes, a \u escape and a surrogate pair, negative numbers, the largest unsigned 64-bit value, exponent floats, booleans, null, and empty arrays and objects. It also covers a repeated key, where the last value must win, and keys deliberately out of order. Another row has 41 entries over 31 distinct keys. That object is large enough to take whatever indexed path the reader uses for big objects, so duplicate handling gets checked there too.

Outside this file, the service header needs DownloadLimits, downloadLimits() and setDownloadLimits(). The network layer needs the running byte count, the check on the announced length, and a deadline timer that aborts the reply. Both failures must produce the reason messages above. I still need to confirm the cache is written only after a complete body has been accepted.